When a command-line command is run without --chip or --chip-id, the tool quietly works on the first entry of the chip list, whatever is actually in the socket. Even when a chip is named, nothing confirms that the socket holds that chip before an erase, write or auto run starts. A mistake here can wipe or overwrite the wrong part. Without a named chip, the tool should identify the chip in the socket and say which one it took. If it cannot, it should exit and ask for the chip to be named. Before a chip is changed, the socket's identifier should be compared with the chosen chip. A mismatch should raise the usual question, answered by --yes/--no, and --force should let the run go on anyway.

Right now `chooseChip` applies the start-up selection with `selection.apply(0, 0, 0)`. When neither `--chip` nor `--chip-id` is given, it returns true, so the first chip in the lists becomes the one every command works on. Its other outcomes are a plain false with a message. That cannot tell "the name did not match" apart from "the simulator state file failed to load". The header is to use 1 for a reported failure and 2 for "must be named", so I am turning the return into an exit status. Name lookups that fail become `kExitUsage`, the state-file error becomes `kExitFailed`, and success is `kExitOk`. The caller then has to pass whether the command works on a chip and return the status it gets back. That call site still needs a look.

With `identify` set and no chip named, `identifyChip` does one `probeChip` into a five-byte id and sends nothing else first. A negative result means not connected. Zero means nothing was detected, and I add a line pointing out that a microcontroller the probe cannot see has to be named with `--chip`. If bytes 1 to 3 are all zero, the chip has no identifier to search by, so the function reports the class (`r - 1`) and asks for a name with the usage status. Otherwise it calls `selectById` with those bytes, the class from `id[0] - 1` and `id[4]`, inside a `QuietInformation` scope, because the terminal reports the choice itself in one line.

A successful `selectById` is not enough on its own. If the lists do not end up showing the new current chip, the first entry would still be worked on. So I compare the current chip's model and type names with the texts at the selection's model and type positions. If either the lookup or that comparison fails, I ask for `--chip`. On success it prints "chip:", the manufacturer and model, and the id as six hex digits. I considered reusing `ChipOperations::detectChip`. A bare probe keeps identification free of any further traffic, which is the point of doing it before the command runs.

For chips chosen by name, I don't want each command to repeat a probe. `ChipOperations::start` already probes, so it can keep the id it reads and ask an optional `socketCheck_` afterwards. `checkSocketIdentity` installs a lambda that hands the probed id, `state_->currentChip()` and `ui_` to `confirmSocketIdentity`. A mismatch then becomes the chip-protecting question, and `--yes`/`--no` answer it through the same interface.

To let a user proceed with a chip whose identifier differs, `--force` sets `o.force`, and the option is passed into the `TerminalUi` constructor next to `answer`. That constructor and its handling of the question need a matching change. The callers `withLoadedFile`, `cmdErase` and `cmdAuto` must install the check on their `ChipOperations` before running. In the same pass, `runAuto` can refuse up front steps that cannot run as asked, such as a serial number that does not fit or a fuse step with no loaded description.

Tests should cover several cases:
- With the simulator holding a chip that has an identifier and no `--chip`, the run prints the chip line and exits 0.
- With an empty socket it exits 1.
- A chip whose identifier bytes are zero exits 2 with the "name it" message.
- An unknown `--chip` name exits 2.
- An erase with `--chip` naming a chip other than the simulated one asks the question: `--no` leaves the chip untouched, while `--force` or `--yes` proceeds.
- `--force` is accepted by the option parser.